Edit controls lose any text that the ANSI code page cannot spell. For example, a Japanese address typed into an edit on a Western system comes back as "?". Edits should keep and return such text in full, and keyboard mnemonics should keep working. Without this, non-Western input is silently corrupted.

This file converts text between ANSI, UTF-16 and UTF-8, but all it offers is whole-string conversion. The other work lets edits become Unicode windows, and that code needs three answers. Can a wide string survive being put into the ANSI code page? What single ANSI char stands for one UTF-16 unit (WM_SYSCHAR mnemonics in IsDialogKey)? And the reverse, from one ANSI char to a wide char. My first thought is to check WideCharToMultiByte's used-default flag. But the conversion refuses that flag when the ANSI code page is UTF-8. It also misses best-fit look-alikes. So I'll round-trip instead: convert to ANSI and back, and compare with the input.

For AnsiCharOf, the result has to be exactly one byte. A character the code page lacks must fail, and so must one that takes two bytes in a DBCS page. That char goes in through an out parameter. WideCharOf returns L'\0' unless the conversion gives exactly one unit. A test should pin a Japanese string typed into an edit coming back whole through WideText.